RelaySockets::wait sometimes gives up before its deadline. When less than a whole millisecond is left, it polls with a zero timeout and returns false straight away, so callers wake early and spin until the deadline passes. It should not wake before the deadline. It should also drain more ready sockets per wake-up.

Right now wait works out the time left with duration_cast to milliseconds, which truncates. Any remainder under 1ms becomes 0. epoll_wait then returns at once with no events, and because n <= 0 the function returns false, meaning "time is up", even though the deadline has not been reached. A caller that loops until its deadline will re-enter with a fraction of a millisecond and get the same instant return, so it busy-polls through the last millisecond. Rounding up with std::chrono::ceil makes the last wait cover the remainder, at the cost of sleeping up to 1ms past the deadline, which I accept. The existing max with 0 still keeps an already-passed deadline from turning into a negative timeout, which epoll_wait treats as infinite.

I am also sizing the event array at a literal 512 instead of kBatch, so one epoll_wait can return more ready descriptors. I should check whether kBatch is still used anywhere else, or is now dead. A test should pin down that wait with a short timeout and no activity never returns before the deadline.